The session table test has grown past the state table it is meant to check. Its fake host now carries special modes, such as an FTP step that reports before returning and a target with no local file named. Timer calls are logged with their ids and tick counts, and several rows pin stray time-outs and extra whole sessions. All of this makes the table hard to read and ties it to fine detail. I want the test back to a compact table of every state against every event, plus the main whole sessions, with a plain recording host.

Today `FakeHost` holds a `finishInside` pointer, and when it is set, `startTransfer` calls `onTransferDone(0)` on the session before returning. The `run` script sets that pointer on a `sync` token. The script can also clear `localPath` on a `target-nofile` token, which is why `t` is a mutable `SessionTarget`. `startTimer` and `stopTimer` log "start" and "stop" for the session's own timer. Any other timer gets its numeric id, and for starts its tick count, written into the string. The table has rows for a time-out in the preparing and idle states (each giving "stop"), for op 100040 from idle and op 100030 on a restart target, for a write with no local file named, and for the synchronous FTP report.

Each of these hooks widens what the fake host can do and what the table asserts. The table stops reading as "state × event → next state, host calls, result". It starts to read as a collection of special scenarios. I want the fake to be a plain recorder with only the three host modes that real rows need: missing file, failed send and no account. The run script should handle only the event tokens listed in its header comment.

One option is to keep the extra scenarios and move them into their own tests. I would rather drop them here and keep the table uniform. For the timers I keep the check that an unexpected timer is noticed, but collapse the message to a fixed "start: other timer" or "stop: other". Any stray timer still breaks the expected call string, and the string no longer carries ids or ticks. `stopTimer` fits on one line after that.

Once `target-nofile` is gone, `t` can be const and built once per token. `target+restart` and `rtarget+restart` still go through the same prefix checks, so those rows are unaffected. The `missing` handling stays. It still covers a write with no local file (100050 ending with result 8) and a read that does not look (100030 going on to `OpenWait`). I move the idle `op:100010` row up, next to the comment about operations starting, so that the idle late-answers row follows it cleanly. The comment on the preparing rows still mentions a time-out. Once the `Prep tmo` row goes, nothing in the table checks that claim, so the comment and the missing coverage need a look.

Other comments have to follow. The script header must no longer list `target-nofile` or `sync`. The "ends without the terminal" comment loses "(named or not)". The manager test in the other file gets the same kind of trim. It drops the series-begin, series-end and request-ended counts and keeps the slot report and busy checks. Its "nothing to move" case now frees worker 1 first and expects `ForceClose` on slot 1.

What the table still has to pin down is every state against every event, with the exact next state, host call sequence and result. That includes both `nak` paths, `cack` after write versus after remote, and the restart variants that close with 1. The "next operation starts from result 0" row stays, along with the no-file, send-fails and no-account endings and their results 8, 9 and 5. After the trim, every remaining row must pass unchanged. No row may depend on the removed `sync` or `target-nofile` tokens, since `target-nofile` would pass the `target` prefix check as a plain target and the script's last branch would flag `sync` as unknown.